Activity entries that record a failure (restoring apps, freeing memory, changing or removing background items) store the error message already rendered in Italian, as verbatim text. When the activity log is shown or exported in another language, the error part stays in Italian while the rest of the entry is translated. The error should be kept as data (domain, code, description) and told in whatever language the entry is rendered in. Stored entries must still round-trip through JSON, and a cancellation should read as a stop, not a failure.

Today a LocalizedValue is a count, a byte count, verbatim text or a catalogue key. The AppModel tasks put `AppErrorText::message(error, "it")` into a verbatim value, so the language is fixed when the activity is recorded. I need a fifth kind that carries the error itself. I'll reuse `number` for the code and `text` for the description, and add a `domain` string. JSON gets an `{"error": {"domain", "code", "description"}}` member, and `from_json` has to reject objects that lack any of the three fields or that have a non-integer code.

The shared library sits below AppErrorText, so it can't call it directly. Moving the wording rules down would pull the helper and cleanup error types along with them. Instead I'll have the library expose a hook, `installLocalizedErrorWords`, stored in an atomic function pointer so it can be read from any thread. AppErrorText installs it through a static initialiser, and `AppErrorText::value` installs it again, in case static init order or linker stripping gets in the way. Without the hook, an error reads as its description, or as "domain code" when the description is empty. Once an error is stored as plain data it loses its dynamic type. So `message` must also recognise the helper's domain by code, checking that the code is within the bounds of the code table. It must also map the cancellation domain to the cancelled text. Unwrapping CleanupRemovalFailure moves into a shared `told` helper so that `value` stores the underlying error.

Tests should pin down several things: the JSON round trip of an error value; rejection when fields are missing or mistyped; rendering of the same stored value in two languages; the fallback when no hook is installed; a privileged-operation code rebuilt from plain data; and a wrapped removal failure that stores its cause.